Mailbox names that contain no real component, such as an empty name, "/" or "//", currently resolve to the user's account folder itself. That folder holds config.ini and is not a mailbox any client expects. So SELECT, EXAMINE, STATUS, APPEND, COPY, CREATE, DELETE and RENAME, used in either direction, can act on it. Every one of these commands should answer NO for such names and leave the account folder untouched. A failed SELECT or EXAMINE should drop the current selection. LIST with an empty reference must still mean the top of the account.

MailboxFolder turns a mailbox name into a folder name with MailboxNameToFolderName and rejects it when IsUsableFolderName says no. Otherwise it passes the folder to theDataMail.FolderPath for the session user and appends a slash. An empty folder or one made only of slashes probably passes IsUsableFolderName. FolderPath then probably returns the account directory itself, so every command that maps names through MailboxFolder would accept the account folder as a mailbox. There is already a test that names never leave the account folder. This case is different: the name stays inside the account folder but lands on the account folder itself.

I want to add the check in MailboxFolder, because that is the single point where the commands get their paths. A name whose converted folder has no character other than '/' should get the empty result that callers already treat as failure. Patching each command handler would repeat the check many times. Tightening IsUsableFolderName instead is riskier, because that helper may be used where an empty string is legitimate, such as the LIST reference, where "" means the top of the account. Checking for "no non-slash character" covers "", "/", "//" and longer runs in one test. It also applies after conversion, so an encoded spelling that converts to slashes is caught too. I still need to confirm that every command handler really goes through MailboxFolder and treats an empty path as NO.

The test should first select Inbox. It then tries "\"\"", "\"/\"", "/", "//" and the encoded form "&AC8-" against APPEND (refused before the literal is sent), COPY, CREATE, DELETE, RENAME as source and target, STATUS, EXAMINE and SELECT. A following EXPUNGE must fail, which pins that the failed SELECT dropped the selection. A recursive snapshot of the account tree must be identical before and after. Finally, LIST with an empty reference and the pattern Work must still list Work.